When a report's lines are read ahead on a separate database connection, that connection is not prepared the way the program's own session is. On the server this can give lines that differ from what the report itself builds, or a query that fails outright. Queries that join text with `||` or sort by the Turkish order `COLLATE TURKCE` are examples. Reading ahead should produce exactly the same lines, in the same order, as building the report normally.

The read-ahead path opens a connection of its own instead of reusing the report's, probably so it can fetch rows in the background. The program's main connection gets session setup when it opens. That setup makes `||` act as text concatenation and makes a `TURKCE` collation available. The read-ahead connection most likely skips that step. A definition whose query uses `urun || ' ' || abone_no` or `ORDER BY urun COLLATE TURKCE` then behaves differently or errors there. I want the same setup routine the program's connection uses to run on every connection the read-ahead opens. A parallel copy of it would drift the next time the session setup changes. Whether `available(stream)` should stay true when the setup cannot be applied still needs a look.

The test should build the report the normal way and also drain a reader over a `ReportStream` on the same definition. It should compare both as joined text-and-cells strings, so group headers, detail lines and totals all have to match in order. The definition needs concatenation, the Turkish collation, a monthly group on `tarih` and a totalled number column, so ordering and grouping are both exercised. It should also require that `error()` stays empty, and that a concatenated cell such as "12 Kg Tüp 1" with quantity 2 actually appears. That last check matters because an empty or all-NULL result would make the equality check pass trivially.